The engine benchmarks and the agent benchmarks each build the same process-wide set-up by hand. Each one creates a temporary folder named from a prefix and the process id, opens a registry hive in it, makes that hive the default, loads the English texts, registers the components, and removes the folder at exit. The two copies can drift apart. Every benchmark binary should get this set-up from one shared place, so a fix or change there reaches all of them at once.

Right now the engine benchmark's `Environment` does everything in its constructor. It builds a temp folder named "quillmet-engine-bench-" plus the pid, opens `Hive::Open(folder / "hive.db")`, holds a `Hive::ScopedDefault`, calls `modStringRes::InitTexts` and `SelectLanguage(1033)`, and calls `RegisterComponents`. Its destructor removes the folder with an error_code it ignores. The agent benchmark has the same code with only the prefix changed. I'm moving that common part into a `bench::AgentBenchEnvironment` that takes the name fragment, "engine" or "agent", so each binary still gets its own folder. Each benchmark's `Environment` keeps only what is its own. The engine benchmark installs the measure engine with its OK message box and `FinishAtOnce` completion. The agent benchmark keeps the wizard window factory. I chose a member object over a base class or a free function. That way the existing `Shared()` accessor and the struct stay the same, and the hive's lifetime stays tied to the environment.

There is an ordering risk. Members are built as part of the constructor's initialiser list, before its body runs. So the shared hive, texts and components are in place by the time `InstallMeasureEngine` runs, which matches the old order. Teardown still removes the folder when the struct is destroyed. The includes for `unistd.h`, `<filesystem>`, Hive, ComponentRegistration and modStringRes go away here, and the bench build probably needs the new source added. A quick run of both benchmark binaries should confirm two things: they start with English texts and registered components, and the temp folder is gone afterwards.